When a case's first time step (D3) is zero, the simulation should run no pass. It should still open its output records and write the initial profile exactly once, with no repeated profile blocks. The Kirkendall record should hold only its header, and no diffusivity file should be required. This behaviour needs to be guaranteed.

This is a test-only addition. Setting D3 to "0" should end the run with RunEnd::NoPass. D9 is set to "2", and the intent, per the test comment, is that no diffusivity file is needed because no pass runs. I don't know if the run loop already handles this cleanly. It may skip the record setup entirely, or it may write the initial profile twice, once at open and once at the end. I need to check that against run() before trusting the new expectations. If it fails, the fix belongs in the run code, not the test.

The test has to pin three things. The summary's end reason must be NoPass. results/at_out.dat must contain the "Current time:       0" header with CRLF line endings, followed by the initial row "0 20 80 0 0 0 0". model_.kirkendallRecordLines.count() must be exactly 5, so only header lines and no data rows. Checking for the substring is sufficient to prove the profile is written. A single-write check would need to count occurrences as well.